A browse list can only show records in a key's ascending order. Users who order a list by one of its columns also expect to order it the other way round, highest values first. Paging, reading around a highlighted record, and the locator should then all follow that reversed order. The list should also keep the highlighted record when the order changes.

Today a View reads its key in one direction. forward goes up the key from an anchor and backward goes down it. An anchor's After means past the record in key order. To give a descending order I could build reversed keys, but a key over any field already reads both ways. So the cheaper route is to let the view itself be descending. A descending forward read is an ascending backward read, and the reverse holds too. The anchor has to be mirrored to match: Start becomes End, End becomes Start, After becomes Before, Before becomes After. At and Values stay as they are. Under this mirroring a Values locator finds the first record at or below the value, and that is the natural meaning in a descending list. I'll keep a descending_ flag with a setter, plus a private helper that mirrors the anchor and is applied in forward and backward.

Browse needs an order setter that rebuilds the view, sets the direction, and reloads on the highlighted record. The thumb's first and last reads can scan the whole file for an order no index keeps, so I'll cache them and reset the cache with the view and on reloads. A test should page through a descending view and compare it with the ascending reading reversed. It should also check After, Before, At, and the locator in descending order.